Pictures held inside a player's face sheet are judged against the wrong limits. A large but legitimate embedded picture can be refused, while the refusal needs no more than a picture's header to decide. A JPEG whose bytes happen to look like SVG may not be drawn as the JPEG it declares itself to be. When a face loses its picture, nothing says which face it was. Sheets should draw every picture within a sheet's own limits, trust the declared JPEG type, and log the face that lost its picture.

Today the held-picture test refuses a real 3000 x 3000 blue PNG and checks that the middle of face 0 is exactly Qt::blue. Encoding that picture costs time and tests the wrong thing. A header that claims 4097 x 4097, built with pngClaiming, should be refused on its dimensions alone, without any pixel data. To keep the limit from being set too tight, I also want a real picture of 2240 x 2196 to be drawn. That is probably near the largest a sheet is meant to hold, though I will confirm the exact bounds in the decoder's limits for sheets rather than guess them here.

The second gap is format detection. If the renderer sniffs content, a JPEG carrying an APP0-like segment with "<svg>" near its start could be treated as SVG and fail to draw. I will build that JPEG from plainPicture with "JPG" and splice the bytes in after the start marker. Wrapped in a data:image/jpeg URL, it must still be drawn. Because JPEG is lossy, an exact colour comparison would be fragile, so the check becomes "blue above 245 and red plus green below 10". That check still tells blue apart from the empty or white face that is left when the picture is dropped.

Finally, the log should name the face that lost its picture. I will install a message handler that fills a `messages` list around `make`, restore the old handler right afterwards, and expect exactly one message containing "left out, in " followed by the first face id when the picture is not drawn, and none when it is. That assumes the drop is reported in that wording from the tile images code, which still needs a look or a change there. The FIFO stylesheet row must still finish in time and draw, so it must log no "left out, in " message for the first face.